The application's frame maps move from POSIX shared-memory objects to ordinary files at a path. The test helper that creates a map "as the application does" still calls shm_open and shm_unlink on a name. Tests and the benchmark need it to create real files at the same paths the application now uses, or they no longer exercise the same objects.

Right now CreateSharedMap takes an object name and calls shm_open with O_RDWR | O_CREAT and, when `exclusive` is set, O_EXCL, using mode 0600. It sizes and maps the object shared. If mapping fails on an object it created exclusively, it calls shm_unlink. Elsewhere the application now opens map files with open() at paths from frameblock::MapFilePath, and the tests call unlink. So this helper would create objects in a different namespace from the paths the application looks at. I switch it to open() on a path with the same flags plus O_CLOEXEC, and the cleanup to unlink(). I rename the parameter to `path` and reword the header comment to say "map file".

Callers, including the benchmark, probably pass names meant for shm_open. They need a look, so that they pass real filesystem paths such as those from MapFilePath or a temporary directory. The application's OpenOrCreate now refuses an existing file unless it is a regular file of this user with mode exactly 0600. A file made here with mode 0600 could still come out missing some of those bits if the umask is unusual. That is worth checking in a test that pre-creates through this helper and then expects the application to accept the map. Cleanup should also be checked: a failed exclusive map must leave no file behind.